Switching the directory from the tree to the flat (big avatar) view freezes the main thread on large organisations. The flat view puts every worker of each top-level department, thousands of rows, into its sorted place, and each comparison asks the presence manager again. The switch should finish in one short block. The order must not change: available workers come first, and the rest of each group stays in row order. This must hold in both sort directions, and also after a burst of presence changes has re-sorted the flat view.

Today `resort()` raises `m_resorting` and caches a `SortKey` per `QStandardItem` in a `QHash`. The cache is cleared when the resort ends. `setAvatarType()` only calls `invalidateFilter()`, so nothing is cached while the proxy places the flat view's worker copies. Each insertion is a binary search, and each comparison in `lessThan` makes two presence lookups. The hash is not cheap either, because the items lie scattered in memory and each comparison hashes a pointer.

Presences cannot change during a change of view, just as during `resort()`. So I will hold the keys fixed in `setAvatarType()` as well, and rename the flag to `m_keysFixed` for both cases. The proxy compares the rows of one level at a time. Those rows share their index's internal pointer, the parent item. So I can keep a vector of keys indexed by row for the current level. I rebuild it when the level changes, and clear it with `clearSortKeys()` after the resort or the change of view. A row beyond the source row count grows the vector. A row without an item gets node type 0 and is never treated as a worker. Each key carries a known flag, so it is read once.

The risk is the order. Placing rows by binary search among already-sorted rows must give the same result as sorting from scratch. So ties among workers of equal availability probably need to fall back to source row order, not to whatever order they happened to have before. I will also time the switch in the benchmark as one main-thread block, measured against the 50 ms target.

The test should compare against an independent proxy sorted fresh, and do it in both directions. The steps:
- Sort in the small view and make a few workers available.
- Switch to the big view and check that "dev" has 7 rows in the same order as the fresh proxy.
- Run a burst of 40 presence changes and expect exactly one `layoutChanged`.
- Invalidate the fresh proxy and check that its dev order now differs, so the burst really mattered.
- Compare the children of c1, c2, dev, x, contacts-c1 and the root between the two proxies.
- Reset everyone to unavailable before the next direction.